When the window manager announces a new active window before that window appears in its client list, the desktop tracker misses the focus. No "focused" window event is sent, no "activated" app event is sent, and the active-window history stays stale until focus moves again. The focus and activation should be reported as soon as the window shows up in the client list, and after its creation events.

Today refreshClients collects newly listed windows in `fresh`, merges them into `known_`, and prunes `activeHistory_` of windows that are gone. The active-window change itself is probably handled elsewhere, by the property-change path, which needs the window to already be in `known_`. If the window manager sets the active window first and the client list second, that path has nothing to attach the focus to. When the window later arrives through refreshClients, nothing revisits `active_`. So I check inside the lock. If `active_` is one of the windows that just became known and isn't already at the front of `activeHistory_`, I put it at the front and queue a focused window event with its pid. If `activePid_` changes, I update it and queue an activated app event. Doing this here, where the window enters `known_`, is simpler than deferring the active-window handler.

Ordering matters. App events used to emit launched first and terminated last, so an activated event would never have been sent at all. Anything that isn't a launch should now go after the window events, so a client sees the app launch, then the window appear, then the focus and activation. There is also a race: the constructor and the event thread may both read the same window. The merge loop should skip windows already in `known_`, so it doesn't overwrite them or raise a duplicate launch. Tests should cover three things. First, active set before listing gives exactly one focused event and one activated event, in that order after the window's appearance. Second, a window already at the front produces no duplicate. Third, the same pid produces no second activation.